Each test fixture that needs a scratch directory repeats the same temporary-directory boilerplate: it builds an XXXXXX pattern under the system temp path and calls mkdtemp. I want that creation done by one shared helper, so the fixtures stay short and consistent and future fixes land in one place.

Today the LevelFileTest fixture builds a pattern string from fs::temp_directory_path() plus "corridane-maze-XXXXXX". It passes that to ::mkdtemp, asserts the result is non-null, and assigns the pattern to folder. The ProgramFilesTest and FileSystemTest fixtures do the same with their own prefixes. Three copies of POSIX-specific code is the problem. Any change to how scratch folders are made, such as portability or error reporting, would have to be made three times.

I will add a shared test header offering MakeTemporaryFolder(prefix). It returns a path, probably empty on failure, and appends the random suffix itself, so callers pass only the prefix, such as "corridane-maze". Each SetUp then asserts the path is not empty. TearDown still calls remove_all on folder. FileSystemTest still sets its permissions afterwards. The helper itself still needs its source written and added to the test build. A test should confirm that each call yields a distinct, existing directory.